When an announced channel run waits for its first key frame, the audio that belongs to that frame's time is lost. Our encoders emit a frame's audio slightly before its video, so by the time the starting key frame is admitted, its matching audio has already been turned away. The program therefore starts with a short gap in the audio. The audio from the start frame's time on should enter the multiplex, shifted by the start delay like the video. This applies both in the card multiplex and in the per-channel software encapsulation path.

The start gate holds back a channel's run until a key frame arrives once the audio hold-back has settled, or until five seconds of video have passed. While it waits, audio is rejected, and AdmitAudio takes a PTS rather than the sample and is const. That is fine as long as a frame's audio arrives after its video. The test feed in FeedChannel is written that way: for each frame it writes the video first, then two audio frames at FramePts(n) - 1800 and FramePts(n). Our encoders behave the other way round. The audio of a time leaves the encoder ahead of the video. By the time AdmitVideo starts the run on frame 10, the audio at FramePts(10) and FramePts(10) + 1800 has already come and been rejected. The current assertion only checks that some audio arrived and that the first one sits at FramePts(10) plus the delay, which the unrealistic order lets pass.

My fix is to have the gate keep copies of the audio it turns away while the run waits. Once AdmitVideo starts the run, the gate hands back the samples from the start frame's time on, oldest first, and discards the rest. I am putting the buffer in CChannelStartGate rather than in CTSBuffer, because the gate is also used by COneChannelProcess. Both paths need the same behaviour, and the gate already knows the start PTS and the audio slack. I will not delay the video or admit audio speculatively, because the start frame is unknown until the key frame and the settle state coincide. Each stored copy is a whole sample record, since tagSample carries its payload inline. That way the callers can reinterpret the record and feed it through their normal write path. The store is a deque capped at HELD_AUDIO_MAX, about two seconds of AAC. A channel that never settles can wait five seconds, so the oldest entries have to drop off. They would be before the start anyway.

In CTSBuffer, I will split the packetising part of WriteTSPacket into WriteSampleLocked, called with the mutex held. WriteTSPacket notes whether the gate was started before a video sample. If that sample starts the run, it writes the held audio into the channel's audio pool with the same lDelayMs the video got. In COneChannelProcess::SendVideo, I will take the held audio under m_TSStartMutex when the run just started. I will pass it to OnAudioESReady after the video ES, outside the lock. SendAudio then passes the sample itself to AdmitAudio.

Edge cases: the held audio goes in after the starting video frame, which is fine because audio and video use separate pools. Audio that begins slightly before the first video still joins through AUDIO_START_SLACK_TICKS. Held audio from before that stays out. Unannounced channels never wait, so nothing is held for them.

For the test, I will reorder FeedChannel to write each frame's two audio samples first, at FramePts(n) and FramePts(n) + 1800, followed by the video. The announced run over frames 10 to 14 should then yield exactly ten audio units. Unit i should sit at FramePts(10) + i·1800 plus the settled delay. This pins both that the early audio is recovered and that nothing before the start frame leaks in. The comments above the helper and the test need to describe the new ordering and behaviour.